The save dialog for pictures turns whatever the learner types into the file it writes, but that reading is only checked indirectly, through whole dialog runs. A name ending in "/" for a folder that does not exist yet loses its trailing separator, so it can probably be taken for a file name. I want the typed-name rules pinned down directly: suffixes, dots, spaces, double quotes, relative, absolute and home paths, existing folders, and empty input. A folder name typed with a trailing separator must keep it, so it never turns into a picture file.

TypedPicturePath trims the name and expands "~" and "~/…" to the home folder. It joins a relative name to the shown folder and cleans the result with QDir::cleanPath. It returns that path as it is when the name ends in "/" or the path is an existing folder. Otherwise it keeps an offered suffix or appends the default one. The weak point is cleanPath: it drops a trailing separator. So "newdir/", for a folder that is not there, comes back as a bare ".../newdir", which looks exactly like a file name. I will have the trailing-slash case return the cleaned path with "/" put back. The existing-folder case keeps returning the plain path, so the dialog can still enter it.

The test is data-driven. Each row has the typed text and the expected path, with "F" standing for the temporary folder and "H" for home. The rows cover a bare name, an offered suffix in any case, and dots inside the name. They cover a foreign suffix ("graph.xyz" becomes "graph.xyz.png"), a trailing dot, "graph.png." getting a second suffix, spaces and a tab at the ends, and a double quote kept as part of the name. They also cover a subfolder, "../", an absolute path, "~" alone and "~/graph", and "~user" left unexpanded. The last rows are an existing "sub" folder, ".", a missing folder ending in "/", and blank input giving an empty path.

Since cleanPath resolves "..", I cannot just substitute the folder for "F/.." in the expected path. I take the QTemporaryDir's parent with cdUp instead, and "F/.." maps to that parent. "." maps to the folder itself with no trailing slash, matching cleanPath. I keep the test inside the Q_OS_UNIX block, because the expected strings assume "/" separators and a Unix home.

The header comment needs to match the new behaviour, and PictureDialog::accept must treat a trailing-slash result for a folder that is not there as nothing to save. The dialog test rows for that case and for an over-long name belong alongside these rows.